Two things lose the user's state today. If the program ends without writing its settings, everything since the last start is gone: the chain being edited, the choices and the window's place. That happens after a crash, a kill, or a settings write that fails. Instead, the next start should offer that work back. Also, a maximised window is not remembered as maximised. Its maximised size is stored as if it were the normal one, so un-maximising after a restart leaves a screen-sized window. The next start should come back maximised, and un-maximising should return to the frame the user had before.

At start-up, InitProgram loads the settings record, applies the chain and geometry, notes committed_, clears the undo stack, logs a failed read and runs one calculation. Settings are written only by SaveSettingsOnce, mostly from FormClose, and only when the record differs from savedSettings_. Between those two points nothing is kept outside the process, so an end without a successful write loses the whole run. The window's own record has no notion of maximised: SettingsRecord reads Left/Top/Width/Height as they are now, and when the window is maximised that is the maximised frame.

For the loss, I want the window to mirror its state into a recovery file while it runs. The header already gets a recovery writer member that is built with a callback returning SettingsRecord(). I prefer this to writing the settings file on every change. The settings file should keep meaning "what a clean end left". A separate file can be thrown away once the settings hold the same state. The writer has to hear about changes:
- Chain edits all pass through the undo stack, so one connection to QUndoStack::indexChanged covers done, undone and redone steps without touching each input handler.
- Geometry changes arrive through resizeEvent, moveEvent and the WindowStateChange branch of changeEvent. I call Changed there only while visible, so placement during start-up does not count.

SaveSettingsOnce then decides the file's fate. If the record already matches savedSettings_, or the write succeeds, the recovery file is discarded. If the write fails, WriteNow forces the current state out immediately, so the next start can restore it. FormClose stops the writer after the final save, since nothing later should write.

Start-up moves into StartFromSettings. It keeps the old sequence for a normal start, and a start after an unclean end takes the chain from the recovery file, probably as one undo step so the user can undo it back to the stored settings; that code needs a look. Teardown has a trap. The undo stack is a QObject child, so it is deleted after this window's members, including recovery_. Clearing the stack emits indexChanged, and the lambda would then reach a dead writer. The destructor therefore disconnects the stack from this window.

For maximising, TWindowGeometry gains Maximized, and the record stores the normal frame. RememberOuterFrame keeps normalOuter_ whenever the window is neither maximised, full-screen nor minimised, and SettingsRecord uses it while maximised. ApplyGeometry first leaves the maximised state, sets the frame, then maximises again if asked, so the frame becomes the one the window returns to. The pending outer-size logic needs care here. A resize while maximised must not clear pendingOuter_, so I record that size in maximizedClient_. While the window manager brings the window back, the maximised size may arrive once more, and I ignore that too. ApplyPendingOuterSize must wait while maximised and until the client area is back at requestedClient_. WindowStateChange calls it again so the correction happens as soon as the size is right, or on the next resize.

Tests should pin down several things:
- A maximised window's record holds the pre-maximise frame with Maximized set.
- Applying such a record leaves a maximised window that restores to that frame.
- An already-saved or successfully saved state leaves no recovery file.
- A failed save leaves one holding the current record.
- Undo and redo reach the writer.
- Destroying the window with a non-empty undo stack does not touch the writer.
- A settings file without the Maximized key reads as not maximised; the Boolean-default handling elsewhere probably covers this.